The commit list runs two git commands one after the other: first the history, then the batched lookup of the notes for the listed commits. The notes lookup should start alongside the history listing instead of waiting for it to finish. That overlap must not change failures. When the history cannot be listed, for example on a branch with no commits yet or a branch naming a missing commit, the caller should get exactly the history's error. The lookup git process should be stopped and reaped, not left running or as a zombie.

Today `listRows` calls `repo.Log(kListLimit)`. Only when that succeeds, with the batched lookup and a non-empty history, does it gather the shas and ask for their notes. On failure it returns the log's error, unless `HeadUnborn()` says the branch simply has no commits, in which case the list is empty. The two git runs never overlap, so the listing pays for both in sequence. I want one repository call that lists the history with its notes. It starts the lookup's git early through the process layer's new `start()`, feeds it the commits as they arrive, and finishes it at the end.

The risk is the failure path. If the history fails, the lookup child is already running with an open feed. The error it might produce, such as a closed or empty input, must not replace the history's error. `listRows` still decides between empty and broken by checking `HeadUnborn()` after a failure, and that probably only works if the error is the log's own. The child also has to be killed and reaped when the call returns early. Just running `Log` first would avoid all of this but gives up the overlap.

The test should cover two failing histories: an unborn HEAD, and a branch ref overwritten with a sha of forty `e` characters after one commit. It should compare the combined call's error message with `Log(0)`'s. It should check, with no sink and with a sink that fails the test if any note is read, that `waitpid(-1, …, WNOHANG)` finds no child left.